The type that records how an update run ended, the session field that holds it, and `RunUpdate`'s out-parameter use "outcome", while the enum's comment and `RunUpdate`'s own local variable speak of how the run "ended". Give these one consistent name. Silent-run exit codes must stay exactly as they are.

Today `ExitCodeOf` switches on a `RunOutcome`. `Succeeded` maps to `kExitSucceeded`, `InstalledNewer` to `kExitNothingToDo` and `ProgramRunning` to `kExitProgramRunning`. Everything else, `Failed` included, falls to `kExitNotSucceeded`. `RunSilent` reads `session.LastOutcome` after `session.start`, and an exception gives `kExitError`. Inside `RunUpdate`, the `outcome` pointer is bound to a local reference already called `ending`, and the enum's comment says "How a run ended". Renaming the local back to "outcome" would fight both of those, so I rename the type and the field to match them instead.

The parameter can't also be `ending` inside `RunUpdate` because the local reference already has that name, so it becomes `endingOut`. The header comment on `RunUpdate` gets reworded to match. The same rename has to reach the enum declaration, `UpdateSession`'s member, `UpdateSession::start` and both spots here. The compiler will catch any I miss. No mapping changes, and the default branch stays, so the existing silent-run tests should keep passing with the same exit codes.